The assignment run relies on hidden state. Console input is attached somewhere inside the free-form reads, the random source is a process-wide global that is seeded separately from where it is used, the result file is opened with status and form keyword strings parsed at run time, and the file is closed by unit number. The time stamp is also assumed always to fit. I want each stream and the random source to be visible where the run uses them, and a time text that cannot be built to end the run with a diagnostic.

Today `run_assignment` attaches console output by unit number. It calls `read_free_form(group_code)` and `read_free_form(count)`, which probably attach console input internally through `console_input_lines()`. It calls `seed_from_clock()` for its side effect and later hands `process_source()` to `assign_problems`. It opens the result file with "unknown" and "formatted", and `open_named` turns those into a disposition with `same_keyword`, while the form is ignored. At the end it closes the stream through `kResultFileUnit`, not through the `file` reference it already holds.

I want the run to name its three streams where they are first used. Console output and input should be attached at that point and passed explicitly, and the input stream should go to the reads. `attach_console_stream` should take a two-valued console choice in place of a raw unit, so that no other unit can be passed. `open_file_stream` should take `platform::Disposition` directly, which removes keyword parsing for both of its callers here. The console attach path also passes "unknown"/"old" today and needs the same treatment. `close_stream` should take the stream. `seed_from_clock` should return the source so the run passes what it seeded. `make_time_text` should report when it cannot produce its text, and the run should fail with `record_overflow` before writing either stamp. The callers of `console_input_lines`, `close_stream` and `read_free_form` elsewhere still need a look.

With the stream in hand I can also record whether it is a character device. Failure reporting can then treat an end-of-file or read failure on a terminal console input as possibly coming just before a hang-up. Tests should check that the "old" and "unknown" behaviour is unchanged, that the result file is closed, and that a time text overflow ends the run with `record_overflow`.